The app already caches synthesized pieces of output, but users have no way to see how much room that cache takes up or to clear it. Under Settings there should be a "片段缓存" (piece cache) entry. It shows the cache's current size and number of pieces, then asks whether to empty the cache. If the user says yes, the cache is cleared and the status bar confirms it. Outputting the same script twice should still give identical files, with no warning, whether the second output comes from the cache or not.

Right now the piece cache does its job quietly. When pieces repeat, they come back from the cache, and the user can neither see it nor control it. Settings already offers commands like the readings dictionary and "show spoken", and MainWindow::ExecuteCommand hands them to the panel with PostPanelCommand. The new cmd::kPieceCache entry should go the same way, through panel_cmd::kPieceCache, so that the panel side can show the dialog, where the other panel commands are handled.

The user-facing behaviour depends on whether the cache is empty. With nothing cached, there is nothing to clear, so a plain information dialog showing the size is enough. With something cached, the dialog asks a yes/no question that gives the size and the piece count. Answering yes empties the cache and posts "片段缓存已清空" in the status bar. I will build the size text with a shared helper, PieceCacheText, so the test compares against exactly the text the UI produces rather than a hard-coded number. The piece count needs care. The script <提示音><暂停0.5秒><提示音> uses the same tone twice, and that tone is stored once, so the question should report two entries, not three.

The cache has a side effect on an existing test. abortKeepsAPlayableFileAndShowsNoCompletion renders forty identical five-second pauses and counts on aborting partway through. Once pauses come from the cache, the job can finish before the abort lands. That test therefore has to turn the cache off by setting kPieceCacheLimit to 0 in the setup ini before it loads the script.

The new test should check several things. The action is registered and shows the empty text at first. Two outputs of the same script give byte-identical files with an empty status bar, so a cache hit changes nothing in the output. Answering no and then yes each raise exactly one question, and the counts match. After the yes, the status message appears and the entry reports an empty cache again.